The slice-edit tool delegates (creation, edition, split, snake) each take the whole slice-edit widget mediator and reach into it for the canvas, the status bar and the lock request. Every tool therefore depends on the full mediator and its status bar header, so none of them can be built or tested without a complete mediator. I want each tool to depend only on the few services it actually uses: the edit canvas, setting the mode text, and asking for the view lock. Their visible behaviour (cursors, mode text, locking, undo history) should stay exactly as it is.

Right now every delegate constructor takes a VxSliceEditWidgetMediator* and passes it to VxSliceEditWidgetMediatorDelegate. The bodies then call getMediator() over and over. They call getMediator()->getSliceEditCanvas() to reach the canvas, mediator->requestLock(true/false) around activation, getMediator()->getCanvas() as the parent for VxPrompter::critical, and in the snake delegate mediator->getSliceEditStatusBar()->setModeText(...). Because of this, each source file includes the mediator header, and most also the status bar header, just to make those calls. Apart from the canvas, a tool only needs two services from its host: a way to request or release the lock, and a way to show a mode string.

My plan is to give the delegates a narrow environment, VxSliceEditToolEnvironment, through their constructors. The base delegate class then offers getEnvironment(), getSliceEditCanvas() and getCanvas() itself, and each tool calls these directly. The creation delegate already calls setModeText on its base, so the snake delegate can use the same call in place of going through the status bar. The mediator can implement the environment, so current behaviour does not change.

I also thought about a smaller step: keep the mediator pointer and only add forwarding helpers on the base. That would tidy the call sites, but the tools would still depend on the mediator type, and a tool still could not be built without one. A second idea was to pass the canvas and the status bar separately. I decided against it because requestLock is a mediator decision, not something the canvas owns, so the lock request would still have no proper owner.

The per-file work is mechanical. The creation delegate's activate, deactivate, discardItem, addPoint, removeLastPoint, commitItem and the Key_X branch of keyPressEvent all switch to getSliceEditCanvas() and getEnvironment().requestLock(). The odd guard at the top of activate, "if (isActive())" calling the base activate so that an active tool refuses with the base error, stays as it is. The edition delegate's cancel-error lambda, activate, deactivate, isItemListed and record change the same way. So do the split delegate's activate, deactivate, mouse handlers and split, and the snake delegate's activate, deactivate and subjectProgressed. The base class, its header and the mediator that builds these delegates also need to change, and I still need to check them. Once that is done I can drop the mediator and status bar includes.

There is one trap with includes. The creation, edition and split files also lose the VxStack include. The creation delegate still uses Stack* and getModelIndex, though, so the Stack type has to come from somewhere else. Probably it arrives through the canvas header, but I need to confirm that and not just hope it builds. The snake delegate keeps its VxStack include. Ordering is the other thing to watch. Snake's activate runs the snake, calls deactivate, and only then shows the error with getCanvas() as the parent. The environment and canvas must still be alive at that point, which they are, since the mediator owns the tools.

A test should use a fake environment. It should check that activate requests the lock with true and deactivate releases it with false. It should check that the snake and creation tools set "SNAKE", "CREATE" and "READY" as before. It should also check that each tool reaches the canvas only through the base accessors. It is worth testing that creation's deactivate, through discardItem, clears the canvas's edited item only when that item is the one the tool owns.